The Help menu, the guide dialog and the About box can only speak Polish. Every caption is a fixed literal: the menu title, its two entries, the guide window's title, its Close button, the About title and body, and the "no guide" fallback. The guide itself always loads the Polish Markdown file. Now that the program can be switched to English, these parts need to follow the chosen language, including a guide dialog that is already open when the language changes. Until then the program looks half-translated, and English-speaking users cannot read the guide.

Right now this help code builds everything from QStringLiteral. addHelpMenu creates "Po&moc" with "&Przewodnik" and "&O programie". makeGuideDialog titles the dialog "Przewodnik" and takes the stock QDialogButtonBox::Close button, whose text it overwrites with "Zamknij". guideText always opens ":/help/przewodnik.md" and falls back to a Polish sentence. showAbout puts a Polish HTML body into QMessageBox::about. None of these can follow a language setting, because a literal never goes through a translator.

The rest of the UI is moving to Vemrik::tr from ui/qt/texts.h. The rule-check and robot-log dialogs already route their captions through it, so this file should do the same. I keep the Polish strings as the source text. That way Polish stays exactly as it is, and the English comes from the catalogue. In the About box the version placeholder %1 stays inside the translated string, and .arg is applied to the result, so a translation can move the version wherever it needs to.

The guide is not a short string, so it can't go through tr. It is a whole Markdown document, so I pick the file instead. I ask Catalogue::instance().speech() from ui/qt/language.h whether the speech is English. If it is, I load ":/help/guide-en.md", and otherwise I keep przewodnik.md. That resource still has to be written and registered in the help .qrc. The fallback message goes through tr as well.

Switching language while the guide is open is the awkward case. I think Qt sends QEvent::LanguageChange to widgets when a translator is installed, and the Markdown was set only once at creation. I attach a small event filter to the QTextBrowser that calls setMarkdown(guideText()) again on that event and returns false, so normal handling carries on. I parent the filter to the browser so it dies with it. I don't subclass QTextBrowser, because the dialog is assembled from stock widgets. The dialog title, and the menu texts set once in addHelpMenu, are not refreshed by that filter. I still need to check whether a retranslation path elsewhere rebuilds the menus and the guide dialog's title.

The Close button needs care. The other dialogs' comments say that Qt would put its own caption back on a language change if the stock Close button is used, which would overwrite our "Zamknij" with Qt's own translation. So I build an empty QDialogButtonBox and add our own button with RejectRole. The existing rejected → reject connection keeps working, and Escape still closes the dialog.

For tests, the new language test collects every visible text, tooltip, accessible name, menu action and window title. It checks that nothing still reads as Polish or untranslated under the pseudo-language. It also checks that Polish is unchanged after switching back, and that the guide opened by actionGuide shows the English document. The test should keep the guide open across a switch and confirm that the guideText browser's content changes. It should also confirm that the Close button's text matches the catalogue, not Qt's own caption.